The GUI updater behaves badly outside a normal desktop session. Running it with --help or --version from a terminal should just print text and exit, but today that path still goes through settings and Qt setup. Launched over SSH or from a console with no display, Qt fails on its own terms instead of telling the user to use pellacore-update-cli. Qt's own command-line options such as -style, -reverse or -platform can also alter the window in unintended ways. On top of that, the window icon should follow the desktop icon theme and fall back to the built-in drawing only when the theme has none.

At present main builds the LinuxPlatform, the CKRTX_UpdateApp and the settings first, and only then parses our switches with CCommandLine. It then hands Qt a full copy of argv, because QApplication strips the options it recognises. As a result, a request for help or version is only answered after platform setup. With no DISPLAY or Wayland socket, the QApplication constructor is what notices, and it aborts with Qt's own message. Passing the whole argv also means any Qt option the user types silently changes the window.

I'll answer help and version first, before anything is constructed, by scanning argc/argv for the request and writing WindowHelpText or WindowVersionText to stdout. Next I check for a graphical session. If one is missing, I print a one-line reason to stderr that names the missing piece and points to pellacore-update-cli, then return a distinct exit code of 1. I'd rather detect this myself than catch Qt's failure, because Qt exits from inside its plugin loader and gives no clean hook. For Qt itself I pass a synthetic argv that holds only the program name. Qt keeps a reference to argc and argv for the application's lifetime, so both must outlive QApplication, and locals in main do. If argv[0] is null or argc is zero, I fall back to a fixed name. Qt's environment variables still apply, and that is acceptable.

For the icon, AppIcon wraps QIcon::fromTheme with MakeAppIcon as the fallback. UpdateWindow, AboutWindow and the application all switch to it. Tests should pin down several things: help and version return 0 with no DISPLAY set, a missing session returns 1 with the message on stderr, a null argv[0] is handled, and a Qt option like -reverse leaves the layout direction unchanged.